In the "Share My Cloud Device" dialog, the OK and Cancel buttons should each run their handler exactly once per click. Today the dialog relies on automatic name-based slot wiring, which is fragile, so clicks may do nothing or fire unreliably. Sharing a device depends on these buttons.

The hand-written Ui::DevCloudShareInfo::setupUi builds the widgets and ends with QMetaObject::connectSlotsByName(w). The dialog then depends on on_btnOk_clicked and on_btnCancel_clicked matching the buttons' object names and being visible to moc. Nothing in setupUi shows whether btnOk and btnCancel get object names that match, so that wiring probably fails silently or is brittle. I will drop the name-based call and connect ui->btnOk and ui->btnCancel to the two handlers explicitly in the constructor, using pointer-to-member syntax. That gives a compile-time check, and the bool from clicked is simply dropped.

Keeping connectSlotsByName alongside the explicit connects is wrong: if the names do match, each handler would run twice. Removing it also removes auto-wiring for every other child, so I need to look for any other on_* slots in this dialog and connect them by hand. A test should click each button once and check that its handler runs exactly once.